The Options dialog's "Keep the original sound" choice is lost whenever the program closes. There is also no way to pick a loudness level that every converted file is brought to. Users want both choices kept between runs in the user settings file. A loudness setting that is missing or unreadable should mean the sound is left as recorded. Adding these must not disturb the keys already stored there.

Today the user settings header covers the last source folder, the two main-window check boxes, the output folder and the files-at-once count. UserSettingsState has no field for the keep-original choice, and there is no loudness entry. I'll add a keepOriginal flag to UserSettingsState, read in LoadUserSettings. The flag is on only for a stored "1", like the other check boxes. I'll also add SaveKeepOriginal, which writes the key at once when the dialog's choice changes. I don't add it to the exit-time SaveUserSettings. That way a file that never saw the option keeps its three keys, and a failed write can be reported right when OK is pressed. For loudness I'll add LoadLoudness and SaveLoudness, which use the LoudnessTarget type, so the header pulls in LoudnessTarget.h. Parsing goes through ParseLoudnessLufs. Anything empty, missing or not a whole number from -31 to -5 means as recorded. Saving as recorded writes an empty value. SaveLoudness returns the failure reason, matching SaveUserSettings, so the caller can show it.

Elsewhere, the app wiring has to load the loudness choice and pass it to the custom-processing code. The encoder's option fragments need loudness and keep-original arguments. Tests should pin these cases: values such as "", "loud", "-40", "0", "-16.5x" and "-4" load as as-recorded, while " -23 " with spaces loads as -23. A save followed by a load gives back the value, and other lines such as OutDir survive a save. For KeepOriginal, only "1" is on, while "11", "yes" and a missing key are off.